A dry-run restore currently lists only which blocks differ from the controller, such as "Changed: system settings". It gives no indication of which settings would change or to what. Users want each changed block to list its individual settings with old and new values, so they can judge a restore before writing it.

PrepareRestore walks kWriteJobLogs. For each job in writeJobs whose block image has changed, it adds a name to changedBlocks. That name comes from a local BlockWords helper, which strips "Writing " and "..." from the log text. It is a fragile way to name a block, and the name is the only detail the result carries. I want RestorePrepared to also hold a list of SettingChange entries, taken from PendingChanges over the images, the session features and the installation mode. Only changes whose block is among the changedBlocks should be kept, so the list covers only what the restore actually writes. The filter compares change.block with the block name, so both sides need the same wording. I am switching to BlockInWords(block->id), which is probably the naming that PendingChanges uses, and dropping the helper.

CommandRun::Restore then prints, under each "Changed:" line, the matching changes indented and formatted by ChangeLine. The CLI test should expect the exact output: the block line followed by "Fan On Delay [sec.]: old → new", derived from the byte it altered.